When an incremental update's trailer has a /Prev that points to the wrong place (into an object, past the end of the file, or back at its own table), the older xref sections are never read. Their objects, including any packed in object streams only those sections knew about, become unreachable. Such a document should still open with every object the file holds. Entries the readable sections gave should keep priority, and the document should report that its cross-reference data was repaired. Separately, an xref offset that lands a few bytes past an object's "N G obj" header must not read the next object's body as this one.

Today read_indexed_object calls read_object_at at the offset the table gives and accepts the result whenever the returned record number equals the one asked for. read_object_at keeps the requested number when no header parses at that offset, so the check passes trivially. If an offset lands inside "1 0 obj", or just after it, the reader searches forward for the next "obj" keyword and takes whatever body follows as object 1. That body may belong to object 2. The fallback to scanned_headers exists, but it never runs in that case because the number check already succeeded.

I want acceptance to depend on the bytes at the offset. A small helper, header_names, looks for "obj" within kHeaderSearchWindow of the offset and parses the "N G" text between the offset and the keyword with parse_obj_header. It returns true only when the parsed number is the requested one. Only then do I call read_object_at. Otherwise I go straight to the scanned-header lookup that is already there. I prefer this to tightening read_object_at, which other callers probably rely on as it is. The helper also has to reject offsets at or past the end of the bytes.

The broken-chain case is a separate failure. When /Prev is unusable, the walk stops after the newest section, and everything only older sections listed is lost. That includes the members of object streams, which no header scan would reveal by itself. The repair I have in mind keeps every entry the chain did yield. It then fills gaps from the file's own headers, and from the members of object streams found that way, and it marks the document as repaired, presumably through xref_repaired. An intact chain must not be marked repaired, and it must not pick up objects no section lists. Object 7 in the test sits in an object stream outside /Size 4, so it shows exactly which path ran. The exact place where chain-walking gives up still needs a look, for the three /Prev shapes: an offset into an object, one past the end, and one equal to the update's own startxref.

The three failure shapes are the edge cases that matter. A /Prev that points at the current section must not loop. A /Prev past the end must not be read out of bounds. A /Prev that lands inside an object must not be read as a table. In every case the newer entry for object 2 must win over the older "(old)" header the scan also finds. Fallback pages also touch incremental saving: a document whose pages came only from loose content streams has no page objects to update. That path should set a clear failure message rather than return silently.

The tests should pin down, for each /Prev case, the repaired flag, object 2 reading "(new)", and the catalog's dictionary. They should also check that object 7 resolves to "(seven)" only when repaired, trimming whitespace with trim_whitespace from object_text.h. A second test should shift both xref offsets by 1, 3, 5, 7 and 9 bytes. It should check that objects 1 and 2 each return their own dictionary.